Several test sources in the storage and publication tests no longer match the project's formatting style. Some lines run past the column limit, such as long SQL query strings, a long method signature and long expectation messages. Continuation lines are indented inconsistently, and there is a stray blank line at the top of a class body. This makes the files noisy to review, and running the formatter produces unrelated churn in later changes. I want these test files brought back into line with the formatter's output without changing any test behaviour, so that future edits give clean, focused diffs.

In this rule storage test file, a few lines run past the column width the rest of the code keeps to. One is the signature of the `AddSendMethod` helper, with its four parameters on one line. Two are the `db::Recordset rs = site_->Query(...)` calls that select from RULEHEADER and RULELINE by id. Another is the query for a RULELINE row with SEQUENCENUMBER 20. None of this is a functional problem. A formatter run would rewrap these lines, so any real edit nearby would drag them along as noise.

The fix is plain rewrapping in the shape the formatter chooses. The `rule` parameter moves to a continuation line aligned under the open parenthesis. The long `Query` calls break after the `=` with a deeper continuation indent. The string concatenation splits before `" AND SEQUENCENUMBER = 20"`, aligned with the first argument. I am not shortening the SQL, renaming helpers or pulling out local variables for the query text. That would read better in places, but it is a semantic edit in a change meant to be purely about layout, and it would not be what the formatter produces, so the next run would undo it.

The same pass touches the companion test files. In the document store tests, `Column`, the overflow expectation's streamed message and the `site_->Exec` continuation indents are realigned. The `site_->Query(...).GetInt` chains break at `->` the way the formatter does. In the shared test site, `Count` and the long `Exec` inserts in the `TwoPartnerSite` constructor get rewrapped. In the distribution list test, the empty line after `protected:` goes, and each multi-line `site_.Exec(` now starts its string on a fresh line. One point to watch is that a long literal such as 'Purchase order' gets split into two adjacent literals. Adjacent string literals concatenate, so the SQL text stays byte-for-byte the same, including the space before "order'".

No new test is needed because behaviour must not change. The check is that the suites still build and pass on every parameterised backend. Running the formatter over these files afterwards should then report no differences.